When a task already runs on a core of its own next to other tasks, every parallel split inside it still asks for the full thread budget. This piles extra threads onto cores that are already busy. Code running such a task needs a way to have nested parallel work stay on a single thread, for as long as it chooses, on that thread only.

Today ParallelThreadsFor decides from the global policy alone. It takes maxThreads, or the hardware count when that is zero, limits it by splitSmallWork and minWorkPerThread, and never returns more than items. It knows nothing about the caller already being one of several concurrent workers. Something like evaluating two damping trials at once through the new pair callback would probably have each trial's field computations split again across all cores, oversubscribing them.

I want a scoped, per-thread opt-out rather than a change to the global policy. SetParallelPolicy is process-wide, so it would also throttle the other workers and would race if several of them changed it. A RAII SerialScope that bumps a thread_local depth counter handles nesting, and it only affects the thread that made it. Copying is deleted because a copy would unbalance the count. When the depth is above zero, ParallelThreadsFor returns 1 before it reads the policy at all. Tests should check that it returns 1 inside a scope and inside nested scopes, that the normal count comes back after the scope ends, and that other threads are not affected.